The LHA unpack dialog, where the user picks archive members and an output folder, has no way to be driven by tests. The scripted test host needs to answer it from a queue of prepared choices, so unpack flows can be tested without a real window. It should also keep a record of what the dialog was shown.

The Host interface is gaining a virtual LhaUnpackDlg that takes a title, the member lines and a folder. Its default returns nullopt, so any host that does not override it simply cancels. QtHost gets a real list-plus-folder dialog. ScriptedHost already answers AskPath and AskOpenFile from scripted data and reports unscripted prompts with ADD_FAILURE. Without its own override it would just inherit the silent cancel, and tests could not tell a missing script entry from a deliberate cancel.

So I mirror the existing pattern. The override records title, folder and lines into unpackAsked before anything else, so a test can check the dialog contents even on failure. It then pops the front of unpackChoices. A nullopt entry in that queue stands for the user cancelling. An empty queue raises ADD_FAILURE and returns nullopt. Tests should pin down three things: the recorded lines and folder, that chosen indices flow through in list order, and that a scripted nullopt cancels.